The settings file's layout is spread across the code: the [Global] section name, the bus address range, the default line speed, the channel and lamp counts and the COM port numbers are each restated in several places. That lets them drift apart. Each should be defined once and shared by the window, the tools and the header describing the window's line settings.

Today the header for WindowLineSettings documents its fields with hard-wired facts. The address comment says "0..128", the baud default is the literal 9600, and the Speed comment spells out 0 -> 9600, 1 -> 19200. The form code has its own copies: a kGlobal "Global" constant, a local kChannels = 16, an image array sized 36, limit lamps counted as 4, and address bounds 0 and 128. The port settings header keeps the COM port constants. I want one schema header that owns these values, with everything else including it. This header includes it so that baud can start from kDefaultLineSpeed.

I am rewording the comments instead of repeating numbers, because restated numbers go stale the moment the schema changes. The address is now described as clamped to the range. The baud is the speed Speed chooses, or the default when it chooses none. The default has to keep its value, so the speed that readWindowLineSettings returns for a missing or unknown Speed stays the same. A test should pin that down, along with clamping an out-of-range BusAddr to the schema's bounds. readWindowLineSettings itself probably needs a look so that it uses the same constants.